PBKDF2 key derivation is now implemented twice, once in the store's derive_key and once in the formats crypto code. Each copy makes its own raw OpenSSL call and does its own int-range checks. Encoding helpers such as hex and base64 are also duplicated across modules. The store should derive its keys through a single shared routine so the two copies cannot drift apart. It should still report failures as store errors with a meaningful message.

Right now derive_key in the store allocates a KEY_SIZE secret and calls PKCS5_PBKDF2_HMAC with EVP_sha256 and PBKDF2_ITERATIONS. It guards password length against INT_MAX and throws store_error("PBKDF2 failed") on any failure. The formats crypto code carries a near-identical pbkdf2 with its own casts and checks. I'm moving that work into a shared base-level pbkdf2 that takes a pbkdf2_hash selector and throws crypto_error. The formats side keeps only its own limits, MAX_WORK and MAX_DERIVED, in bounded_pbkdf2. The store then calls pbkdf2(pbkdf2_hash::sha256, ...) and translates crypto_error into store_error, keeping the existing exception type for callers. The message now comes from e.what() and is no longer the fixed "PBKDF2 failed".

This removes the store's direct dependency on openssl/evp.h and climits. The utf8 include moves to base/utf8.h. I'm wrapping the call rather than letting crypto_error escape, because the store's callers probably catch store_error. That is worth checking, and a test should pin down that derive_key still throws store_error on failure. A test should also confirm that keys for a fixed password and salt are unchanged, so existing stores still open.